There is no way to check what the oscilloscope captures against what was last sent to the generator. Reading data today always overwrites the waveform store. I want an Oscilloscope menu command that compares a capture with the last upload, or with the current waveform if nothing was uploaded. It must show the result in its own window and leave the store untouched.

The Oscilloscope menu has Link, the source channel choice and Read Data. The TdsExchange's dataTaken signal goes to takeOscilloscopeData, which always writes the samples into the store and its length. For a comparison I want the same read without that write. So I will add a "&Compare with Sent" item to the end of the Oscilloscope menu, after a separator, in buildMenus. It will be an object named "mnuOscilCompare" so tests can trigger it. The item sets a flag before calling TDS_Readdata, and takeOscilloscopeData branches on that flag.

The flag must not leak. If TDS_Readdata refuses because there is no link, nothing runs, so I clear the flag at once. The exchange's finished signal also clears it, and plain Read Data resets it too. I also need the last uploaded data, which I will take from GeneratorUpload's uploaded signal. The placement code from the Spectrum window becomes a shared helper. A test should pin down that an unlinked compare gives the "Please link with instrument!" prompt and no window. It should also check that the "Nothing was uploaded" note appears when nothing was sent, that the sent triangle is compared with the store unchanged, and that a corrupted upload gives a mismatch.